Two related things are missing from signed updates. First, only one release key can be configured, so a vendor cannot move to a new signing key without stranding installations that still carry the old one. The key setting should accept two keys during a rotation, and a release signed by either should be accepted. Second, every installation takes a new release as soon as it appears. Vendors want to roll a release out in phases, so each installation waits for its turn. An administrator should be able to pass --now with --check or --update to take such a release at once.

Today TForm1 holds a single key. ReleaseKey turns the key text (BuiltInPublicKey, or else public_key from updateset.inf) into one optional minisign::PublicKey, and any text that does not parse throws EReleaseRefused with kKeyInvalid. VerifySignedRelease takes that one key. In Button1Click, once VerifySignedRelease has run, the check goes straight on to mirroring folders and offering whatever is newer. Nothing in this class knows about phased rollout. So a key rotation has no overlap window, and there is no way to stagger a release.

For rotation I want a ReleaseKeys type holding one or two keys, written as two keys separated by a comma, and I pass it through ReleaseKey and VerifySignedRelease. The verifier already reads the key id from each signature. It can pick the matching key from the set rather than trying every key, so a single Verify call per file still decides the verdict. A signature whose id matches neither key keeps the existing other-key refusal, but the message should list both ids. I keep the single-key VerifyRelease and VerifySignedFile overloads as thin wrappers so other callers are unaffected. One rule matters here: if either of two keys fails to parse, the whole setting is refused. Quietly falling back to the valid key alone is not what the administrator asked for. The refusal message should say that two keys separated by a comma are allowed.

For phasing, the decision belongs after the signed release is verified, because the phase data can only be trusted once it has been read from verified bytes. That is why I am adding HoldsBackPhasedRelease and calling it in Button1Click only when a key is in force. If this installation's turn has not come, the check ends the same way as one that found nothing new. Returning early keeps the mirror and download paths untouched. I also need two new members. TakePhasedReleaseNow carries the command line's --now. PhasedRelease records the release that was met and this installation's turn, so the window and command-line output can report it. PhasedRelease must be reset at the start of every check, next to Outcome, FailureCause and Notes, so an earlier run's value never leaks into a later one.

Other pieces change along with this. The include of phased_release.h and its source file are new. The command-line usage text gains --now for both --check and --update, and the parser still needs a look to make sure it sets TakePhasedReleaseNow. The comments on BuiltInPublicKey and ReleaseKey need updating to describe the two-key form.

Tests should cover several cases. With two keys, a release signed by either key is accepted, and files of one release signed by different keys are accepted too. A malformed second key refuses the check with kKeyInvalid. A signature by a third key is refused, and the message names both configured ids. A phased release before this installation's turn is held back, and the check reports nothing new. The same release is offered when --now is given. Finally, PhasedRelease is empty after a check that meets no phased release.